GIF files written without transparency carry a graphic control block of only 3 bytes (flags and delay, with no transparent-index byte). GIF89a defines this block as 4 bytes, and other decoders such as ffmpeg reject the short form and the picture along with it. Every GIF we write should use the standard 4-byte block, whether or not it is transparent, so other tools open it. The delay and disposal must stay as they are. Files from older versions that already carry the 3-byte block must still load.

At present the GIF writer sizes the graphic control extension by whether the picture has transparency. A transparent save gets the 4-byte block. An opaque save gets a block whose size byte is 3, followed by the flags byte (0x04, disposal 1), the delay in hundredths (13 for 130 ms) and the terminator. The exact-stream test and the colour-count test both lock this in: one expects gcesize to be 4 for transparent cases and 3 for the rest. The test of an opaque save that follows a transparent one also expects 3.

GIF89a fixes the block at 4 bytes: packed flags, a two-byte delay, and the transparent colour index. Our own reader copes with the short block, but a stricter decoder treats it as malformed and throws the image away. So an opaque GIF of ours shows up elsewhere as a file with no frames. That is the real defect, and it affects every opaque file the writer produces.

One option the code hints at is to drop the control block entirely when there is no transparency. That would lose the delay and the disposal method, which the writer deliberately records, so I won't do it. Instead I will always write the 4-byte block. When the picture is opaque, the transparency bit in the flags stays clear and the index byte is 0, which decoders ignore when the bit is clear. The flags otherwise stay as they are: 0x04 for opaque, with bit 0 added when a transparent entry is named. This matches what other writers produce.

The reader must keep accepting the 3-byte form, because files from older versions of this writer exist. A 3-byte block has no room for an index, so a set transparency flag in it can name no entry, and the picture should load as opaque with its delay intact. A reader test covers flags 0x04 and 0x05 with delay 25, expecting 250 ms, alpha 0 and the table colours unchanged. That test may already pass, but it pins the contract down.

The test changes are these. The exact two-by-two stream now expects size 4, flags 0x04, delay 13, an index byte of 0 and then the terminator. The table-size test expects gcesize 4 in every case and checks bit 0 of the flags against whether a transparent index was chosen. The opaque-after-transparent test expects size 4 and flags exactly 0x04. The test parser needs to record the flags byte as gceflags if it does not already.

I also want a test that does not rely on our own parser. It runs ffprobe, if it exists at /usr/bin/ffprobe and otherwise skips, on one file of each kind of table the writer chooses. That means a small palette, a 200-level grey ramp and a quantised noise picture, each both opaque and with some transparent pixels. For each file ffprobe must exit 0 with empty stderr and report the right width, height and exactly one read frame. Each opaque one of these would have failed on the short block, and together they will catch a regression in any path of the writer.